Printed tile pages show only each tile's address, caption and colour. Some labels also carry switch settings, but these never reach the printed tile face. Tiles whose labels have switch data should print them, so the physical labels match the configuration. Labels without switch data should print as they do today.

In paintTilePage, each placed tile looks up its TileLabel in job.labels by placed.label. It then calls paintTileFace with the cell, the stock's markupMargin, and a face built from address, caption and colour. The label's switches are never passed on, so even when a label has them, the painted face cannot show them. label.switches appears to be optional-like, since it is tested for presence and dereferenced. I plan to build the TileFace once and then choose between two paintTileFace calls: one that also takes the dereferenced switches, and the existing one. That keeps labels without switches on exactly the old path.

The overload taking switches still needs writing in the painting code, and I should confirm it draws inside the same markup margin. Tests should cover both cases. A label with switches should render them, and a label without them should produce the same output as before. One page that mixes both kinds would check that each tile is handled independently.